A window placement saved under one screen layout is restored as it was, even when it no longer fits the present screens. The window can then open partly or wholly off screen, with its title bar out of reach. Restored windows should be kept on the available screen area. When there is no stored placement, the window should open centred with its frame counted. A placement that had to be moved onto the screen should not overwrite the stored values unless the user moves the window.

Today OuterPlacement::place records the outer rectangle, sets it as the client geometry and marks the placement pending. onEvent then takes the frame margins off once they are known. Nothing checks the rectangle against the screens. I'll add a free function, clampOnScreen, that shrinks the rectangle to fit the available area and then moves it inside. It returns the rectangle unchanged when the area is empty. I'll put it in the header so a test can pin down its bounds: a rectangle exactly the size of the area, one larger, and one offset past either edge. The area comes from the screen that shows most of the rectangle, falling back to the primary screen.

Centring needs its own pending state, because the frame size is unknown at first. So the single bool becomes a small enum of None, Place and Centre. Until the frame is known, only the client area is centred. Saving is the subtle part. If the clamped placement were written back, the settings written under the other layout would be lost. I'll remember the outerNormal right after placing, and whether the rectangle came from the store. unmoved() then lets the caller keep the stored values until the user actually moves the window. The callers that save geometry probably need a look to use it.